The scheme-menu test classes (at least TestSchemeWrite and TestAppletNotices) each carry the same setup and teardown: a check that the run is on the laptop, mains power with both keys set, a fresh menu host per case, and the menu dropped afterwards. Keeping these copies in step is error-prone. Each class should state only what is particular to it.

Today TestSchemeWrite and TestAppletNotices each hold their own std::unique_ptr<SchemeMenuHost>. Each has an initTestCase that does QVERIFY(laptop::inside()) and a cleanup that resets the host. Each init calls onMainsWithBothKeys, builds the host and calls laptop::clearCalls. The only difference is that TestAppletNotices sets the powersave.reload behaviour, between the mains setup and building the host. I'll move the shared parts into a QObject base class in this shared header, which will need QTest for QVERIFY and <memory>. The base keeps initTestCase and cleanup as private slots, so QtTest still runs them for the subclasses. The per-case setup goes in a protected helper rather than a base init, so each class can order its own extra setup around it.

Because of that, TestAppletNotices must now set the behaviour before calling startOnMainsWithBothKeys, so I should check that onMainsWithBothKeys doesn't overwrite it. Subclasses must not declare their own cleanup, or they would shadow the reset. Both suites should then pass exactly as they did before.